When a session is followed and the scanner writes several DICOM series into the same folder, the DICOM reader pours every file into one shared assembly. Slices of interleaved series can end up in each other's volumes. A companion series written beside a functional run is not kept apart from the run. The same series UID in two studies also looks like one series. I want each series put together on its own, companions marked as going beside their run, and, when another series begins, the open run's last volume handed over if all its slices are in. The run should end cleanly only when nothing of it is still underway.

Today `take` hands every file it has read in full to a single `assembly_`, then turns whatever `takeComplete` yields into `VolumeFile`s. That only works while a folder holds one series at a time. In a followed session, files of a localiser, a companion series (its `companionKind` set) or the next run can arrive between the run's own slices. Nothing keeps them apart, so they either land in the same assembly or make it refuse a file. The `VolumeFile` also carries no study UID, so two studies that reuse a series UID cannot be told apart. The session code is changing to key series by study and series (`dicomSeriesKey` now takes the whole file), so the reader has to supply `studyUid` too.

My plan is to keep a list of series, each with its own `VolumeAssembly`, identified by study UID, series UID and a kind string made of `otherKind` and `companionKind` joined by a bar. A file goes to the series matching all three. Failing that, it goes to a series of the same study and kind that has started, is not marked ended, and whose assembly `accepts` the file. That covers a run continued under a new series UID with the same description, which is how I read what the assembly already tolerates. Otherwise the file opens a new series. I considered one assembly per series UID alone, but that would split a continued run and merge across studies. Searching by exact identity first keeps the continuation rule from stealing files that clearly belong to their own series.

Turning finished volumes into `VolumeFile`s moves into one `handOver` helper, so `take` and the new flush path share it. It also fills in `studyUid`. When the series kind has a non-empty companion part after the bar, it sets `otherKind` to that part and sets `besideRun`, so the watch never lets such a series end a run. The `find('|')` check guards the case where the companion part is empty: then `bar + 1` equals the kind's size and nothing is overridden. The bar is always there, since `kindOf` adds it.

Two new hooks of the reader interface get real bodies here. `finishSeries` runs when another series begins while a run is open. For each series with that UID in turn, it hands over what `takeComplete(true)` gives, probably the last volume once its slices are all present, and returns false as soon as one's `incompleteKeys` is still non-empty, so the session waits. `seriesEnded` marks those series ended, so files of other series no longer join them by continuation. Files of the series itself still match by exact identity. `changedValues_` stays a reader-wide count. The cache serialisation needs `studyUid`, `companionKind` and `echoNumber` stored, or files read back from it would lose their kind and study. The header needs the `Series` struct and the `series_` member in place of `assembly_`.

Tests should pin down the following. Two interleaved series in one folder yield separate, correct volumes. The same series UID under two studies stays apart. A companion series comes out with `besideRun` set and its own `otherKind`. A consecutive series of the same description continues the run until `seriesEnded` is called, and opens its own series afterwards. `finishSeries` hands over a complete last volume, and returns false while slices are missing.